The remove-items minigame carries its own copy of the whole patch-finding flow: command handling, start and end scenarios, the found/total counter, building the patch widgets from the level's diffs, hints, skipping and finishing. The spot-the-difference game carries nearly the same copy, and the two have started to drift apart. Fixes to one game do not reach the other. Remove-items should share that flow with the other patch-finding game and keep only what is its own: the room drawing, the click handling on items, and sending help to the screen as a notification.

Today TKestrelleControlGameRemoveItems derives straight from TKestrelleMinigameControl and rebuilds everything on top of it. Command switches on kStart, kHint and kSkip. ScenarioFinalized moves to playing on scenario_start_level and notifies kShowHelp. On scenario_remove_find_diff it increments found_, rewrites the panel/counter text and finishes at found_ == total_. SetUp builds one diff_image child per definition diff, copying x/y into the anchors along with the look properties. It also resets the counter and starts scenario_start_level with the "%%\n" LevelName prefix. Hint and Finish are private copies, and MouseEvent is overridden only to store screenPoint_. Most of this also appears in TKestrelleControlGameDiffs, which I am moving onto a shared patch base, and TKestrelleMinigameControl now provides the general pieces itself.

The cause is duplication and nothing more. The base now handles Command and stores screenPoint_ in MouseEvent. It owns the start/end scenario sequencing, the skip flag, emptying the scenario group in SetUpAnew, StartWithLevelName, and Finish with EndPlay. So remove-items should derive from TKestrellePatchMinigameControl and drop its Initialize, Command, ScenarioFinalized, MouseEvent, Hint and Finish. SetOwner and ClearOwner then chain to the patch base. SetUp no longer clears skipped_ or the scenario group, because SetUpAnew does that before it calls SetUp.

I could have pushed the counter and hint logic down into TKestrelleMinigameControl itself. That would burden games such as redundant that have no patches, so a separate patch layer is the better fit. The game keeps a few small hooks. OtherScenarioFinished maps scenario_remove_find_diff to PatchFound, and Patches() returns the children of removeItems_ so the shared hint can pick a live one. CreatePatches takes a lambda that puts every diff under removeItems_, where the diffs game splits them between two pictures. ResetCount replaces the hand-written found/total reset, and the counter is still set to total_ right after it.

Help is the one real behavioural difference. The base ShowHelp opens the GS_MinigameHelp screen, but remove-items has always sent minigame_codes::kShowHelp to its screen with minigame_person and start_text. I override ShowHelp to keep that, and the include of minigame_codes.h stays for it. diff_rules.h can go, since HintPatch is no longer called here. MouseDown calls the patch base first and uses ScreenPoint() in place of the removed member.

Some edge cases need checking. The old Finish enabled button_hint again when play ended. It also went straight to ReportFinished when scenario_end_level could not start, and EndPlay as written shows button_close if the frame has one and otherwise only starts the scenario. I need to confirm the patch base keeps both the re-enable and the report-on-failure behaviour for this game. Skip is another case. In kStatePlaying it now goes through Finish and EndPlay. When play is already over, as before, it goes straight to ReportFinished. The kSetUpAgain and kClosePressed branches only act if AnswersReplayAndClose is true, which should be false here unless the patch base says otherwise. That is worth a look too.

A test should start a level and check that the scenario gets "%%\n" plus the level name. It should check that finishing the start scenario enters playing and emits kShowHelp, and does not open a help screen. It should check that each scenario_remove_find_diff lowers the counter text by one and that the last one starts the end scenario. A hint should restart one live item and disable button_hint. Finally, skipping while playing and then finishing scenario_end_level should report kFinished with the skip flag set.